A transmission can run on with no upper limit, and the only way to stop it in a hurry is the RECV button. Operators want a configurable transmit time limit, set from the Options menu and kept across sessions. They also want Escape to stop a transmission the way RECV does, while leaving Escape free for other uses when nothing is being sent.

Today MainDialog holds a ReturnKeyFilter tied to the entry and the SEND button, and nothing guards against a runaway transmission. I am adding editTxTimeLimit, reached from a "Transmit time limit..." entry under Options. It prompts for minutes, accepts 0 to 60 or "off", and does nothing on empty input. Anything else gets an error box reading "Must be between 0 and 60". A valid value goes to prefs_ and to ChatStation::setTimeLimitMinutes and is then saved. If the save fails, a warning says the limit holds only until the program ends. A test should pin down the bounds 0 and 60, "off" in any case, and rejection of 61 and non-numbers.

For Escape I use a window-wide QShortcut that dispatches kRecv. I considered having the key filter catch Escape, but that only covers the entry, and Escape should work from anywhere in the window. The shortcut must be enabled only while RECV is enabled, or it would take Escape from dialogs and widgets the rest of the time. So I install an event filter on recvButton_ and track EnabledChange there. The Return handling moves to audio::ReturnReleaseGuard, which takes a callback that clicks SEND and gives the focus back to the entry. That means forward-declaring that type and QShortcut here.